Runtime lists in the Qt front end ignore the list's style table. Every cell is drawn in the view's default font and colour, even when a program gives a column or a single cell a style with its own font style and colour. Lists should show those styles, and redraw when the styles change, so that programs look as their authors intended.

Today the list model answers only the display and alignment roles. Cells take the tree view's font and palette, and the style props are never read. I'll answer Qt::FontRole and Qt::ForegroundRole from data(). To get a cell's style number I ask the window for the cell's own style (window_.CellStyle, with row and column counted from 1) and fall back to the column's PROP::ColumnStyle. A style of 0 means none, so I return an empty QVariant and the view keeps its defaults. The colour comes from PROP::StyleFontColor through ColourOf, and it too stays empty when it doesn't parse. For the font I build a bare QFont and set only the style's attributes through ApplyFontStyle, so the view resolves the rest from its own font. A StyleFontStyle that is 0 or less gives no font at all.

Style props can change without the rows changing. Calling Reload would reset the model and lose the selection and scroll position, so I'm adding StylesChanged. It emits dataChanged over the whole grid for just the two roles, and it skips an empty list, where index(rowCount()-1, …) would be invalid. The window view has to route StyleFontStyle, StyleFontColor, ColumnStyle and CellStyle to ListView's override. A test should pin down the fallback from cell to column style and the empty variants for style 0. It should also check that a cell-style change repaints without resetting the model.